The helper that asks the system to back large buffers with huge pages lives as a private function inside the record table's source file. The line-listing code now builds large buffers too and needs the same behaviour. There should be one shared implementation rather than a copy in each file.

Right now the record table file keeps its own preferHugePages in an anonymous namespace. It rounds the block's start up to a 2 MiB boundary and its end down to one. Only when whole huge pages fit between those bounds does it call madvise with MADV_HUGEPAGE. That is also why the file includes sys/mman.h. The line-listing code is starting to keep large byte buffers of its own, and filling those would pay the same page-fault cost. Duplicating the alignment arithmetic there would be error-prone. So I am moving the helper into a shared common/HugePages.h and its implementation, and having both files include it.

The record table file then drops its local copy and the sys/mman.h include. I keep cstdint, though cellKey's quint64 keys come from QtGlobal. I have not yet checked whether it still needs cstdint for anything.

The behaviour has to stay the same, including the edge case where the block is smaller than one aligned huge page and no advice is given. The madvise result should still be ignored, because the advice is only a hint.

The shared header probably also needs a guard or stub for platforms without madvise. A test could check that calling the helper on small, unaligned and large buffers leaves their contents intact and does not crash.